The end-to-end F4 test checks more than its name promises. It checks the session's unique name, the welcome text in the chat pane and the Connect action's caption. Those details belong to narrower tests. The end-to-end test should only confirm that F4 logs on and joins the default channel, so it fails only when that path itself breaks.

Today the test WindowEndToEndTest.F4LogsTheWindowOnAndJoinsTheDefaultChannel waits until the roster's channel name becomes "Blizzard Chat Verdo-1". It then asserts that the session is logged on and that frmConnect is hidden. It also asserts several incidental facts: UniqueName() equals "Guest", reChat contains the test gateway's welcome line, and the Connect action reads "&Disconnect". Each of these ties the end-to-end test to a gateway greeting, a guest name or a caption string. A change to any of them would fail this test even though logging on and joining still work.

I will keep the wait on the channel name, the LoggedOn() check and the hidden connect dialog. Those three together pin down what the test's name promises. The other window tests are being trimmed in the same spirit. I will drop the other three assertions rather than loosen them. Whether the caption and the welcome text still have coverage in the narrower window tests needs a look before I drop them here.